When a terminal answer carries a full card number or track data, the I/O log writes it out in clear text, and the hexadecimal log writes the same digits as bytes. Card data must be masked in every log line, whichever format the log uses.

Today kIOHandler::WriteLog returns early if there is no fLogger. Otherwise it builds the line from the title, a colon and the message, and it reserves four times the message size when fHexLog is set. Nothing in that path looks at the content. A full PAN or Track2 field in a response goes into the log as it is. In hex mode the bytes are just rewritten in another form, and a later pass over the text form would not catch them. So I mask the message once, at the top of WriteLog, before either format is built. I call MaskCardData from base/card_data.h. It writes into a local string, and I replace aMessage only when it reports a change. Unmasked messages then keep their original view and cost no copy.

The `masked` string has to stay alive as long as aMessage points into it. Declaring it in the function scope does that. The reserve uses aMessage.size(), so it now follows the masked length, which is correct. The test terminal gets a whole-card scenario that puts kWholeCardNumber in CardNumber and in the receipt lines, plus a Track2 field. A test should run that scenario with the text log and with the hex log, and check that neither output holds the whole number or the track data.